The copy-log action on a failed task row currently reads the newest log from a single process-wide logs folder. It should instead use the logs folder configured for the session that owns the row. That way tests and multiple sessions each copy their own log and do not depend on global state.

Today on_btnError_clicked asks the user, and if they choose to copy, calls latestFile on AppDirs::logsFolder(). That is a static location, which tests can only redirect through a global data-folder override. Elsewhere, paths and timeouts are moving onto per-session options: executors read options() from their manager, and variantPath now takes the tmp folder explicitly. So this widget should follow the same source. I reach it through m_owner->uploadManager(), then the pipeline's options(), then logsFolder().

Either link can be missing. m_owner may be null, or it may return no pipeline. In that case I fall back to a default-constructed ClientOptions. That keeps the "log file missing" message path working instead of crashing. The AppDirs include is no longer needed here, and uploadmanager.h is needed instead. The failures test should set dataFolder through the window's manager options, delete options.logsFolder(), and check that the copy is refused with the message.